Error messages for failed operating-system calls are built in many places by calling `std::strerror` directly on `errno`. In the probe installer this happens when a target file cannot be created, when a piece cannot be written, and when the folder cannot be flushed. The text is formed differently from the project's own I/O failure reporting, and `std::strerror` is not thread-safe, even though the probe's create and write steps run in parallel. The wanted outcome is that every such message gets its OS error text from the project's single shared source, so the wording is consistent and does not depend on a shared static buffer.

The probe installer builds three messages from raw errno: "could not create <target>: …" inside the parallel loop that opens and sizes the files, "could not write <path>: …" when `pwrite_all` fails for a place, and "could not flush <dir>: …" when opening the folder or `syncfs` fails. Each one appends `std::strerror(errno)`. The core library already turns an errno value into text through `hy::core::IoFailure::os(errno).text` in `hy/core/file_system.hpp`. The same replacement is being made across the client, shell, system, test-server and fixture code, so this file should follow and stop calling libc's formatter itself.

I'll call `IoFailure::os(errno).text` inline instead of wrapping it in a local helper. That matches how the other files do it and keeps one obvious path from an error code to text. The include of `hy/core/file_system.hpp` has to be added. I should check whether `<cstring>` is still needed for anything else before removing it. The write message grows long, so it wraps onto a second line. errno has to be read right after the failing call. In the create branch a failed `open` sets errno before `ftruncate` is ever tried, and `posix_fallocate` returns its error instead of setting errno, which was already true before this change. The flush path still closes `dir` after the message is built.

A test should force each failure, for example by making the target unwritable, and check that the message keeps the same prefix and ends with the OS text the core helper gives for that errno.